When the window system reports where it put a host window, the host adopts that position and then tells the window system to move the window there again. If the report arrives late, for example one step behind during a drag, the window is pushed back to where it was a moment ago and jitters or snaps backwards. The host should follow reported positions without sending the window anywhere.

Right now both the kMoved event handler and ShownRect pass the reported origin to MoveTo, which calls rootCore_->SetLocation. That ends in OnRootGeometryChanged, which updates screenRect_ and always calls Backend().SetWindowRect. So a position the window system only told us about becomes a request to move the window there. When that report is already stale, because the window manager or our own move loop has moved on, we drag the window back to an old place. I still want the root to take the new location, so layout, damage and docked slaves follow as MoveTo does. I only want to drop the echo back to the backend.

I'll add TakeReportedOrigin. It records the reported point in an optional reportedOrigin_ member, calls SetLocation, then clears the member. This probably relies on SetLocation reaching OnRootGeometryChanged synchronously. In OnRootGeometryChanged I'll skip SetWindowRect only when the new rect's left/top equal the recorded origin and the size is unchanged. A resize, or any other location, still goes out. TakeReportedOrigin keeps the rootCore_ guard that the kMoved case had in its caller. A test should deliver a late kMoved during a drag and check that the window is not set back while the host's ScreenRect still follows the report.